Book files in the library's books folder are not always plain files: some are symbolic links, some of them dangling, and some point to folders outside the library. Deleting such a book can leave the link in place, for example when it points to a folder. Putting a book over a dangling link may not work at all. Adding a book under a name that already has an unlisted file in the books folder overwrites that file without warning. Adding or deleting a book must act on the link itself and never on whatever it points to. It must put the link back if the step fails. Before replacing a file that no catalogue row lists, the user is asked: "В папке книг уже есть файл %1, которого нет в списке. Заменить его?"

Today `SetAside` moves a book file out of the way with `QFile::rename` and later gets rid of it with `QFile::remove`. On restore it first calls `QFile::remove` on the original path and then renames the hidden copy back. These Qt calls are built for regular files. Qt probably checks that the source exists, which follows the link, so a dangling link likely never gets set aside. If a plain rename fails, Qt may fall back to copying, which would read through the link. In `deleteBook`, `touchable` needs `!QFileInfo(path).isDir()`. `isDir()` follows links, so a link to a folder is treated as untouchable and is left in the books folder, even though its catalogue row is gone.

I want the system calls, because they act on a directory entry and not on what it names. `::rename` moves the link itself, dangling or not. `::unlink` removes the link and leaves its target alone. So `SetAside` will keep its two paths as `QByteArray` built with `QFile::encodeName` and call `::rename` and `::unlink` directly. On restore, a single `::rename` back over the original path replaces whatever a failed step left there in one move, so the separate remove step goes away. The constructor also gets stricter. It does nothing for an empty path, and it does nothing for a real directory, while a symbolic link to one is still allowed. Callers pass an empty string to mean "nothing to touch". In `deleteBook`, `touchable` becomes "is a book path, and either a link or not a directory".

For the warning before an add, the library needs a query that the window can ask first: is there a file under this book name that no catalogue row lists? It answers false if the catalogue could not be read, or if the name is not a valid book name, so "../Новая" counts as nothing. It also answers false when `FindName` finds the row. The test expects a lowercase "ссылка" to match the row "Ссылка", so the lookup is probably case-insensitive, but I still need to check that. Otherwise it answers true for any symbolic link or regular file, dangling links included. The window then shows the confirmation, and Cancel leaves everything as it was. The save path in the editor has to be checked too, so that saving over a linked book replaces the link with a real file.

Tests should pin down several things. Adding over a link and over a dangling link leaves a real file, the link target keeps its bytes, and a dangling link's target is never created. Deleting a link to a file and a link to a folder removes only the links. A failed add over a link puts the link back. The unlisted check answers true and false for the names above as described.